Today a client writing through the web data interface can store records that the editors would refuse. Examples are a task whose finish date is before its start date, or a project or company that becomes its own ancestor, including through several rows of one batch that only together form a loop. Such writes should be refused with the editors' messages, and nothing of the write should remain.

WriteRules today checks rights and participants on the recordset before it is written. Nothing checks the record rules that the editors enforce. Checking the incoming rows alone is not enough, because two companies made each other's parent in one write each look fine on their own. So I am adding checkStored, which the applier calls after the rows are written but before the unit of work commits. It reads the stored values back with storedValue. The applier collects the keys of modified rows, using the original key when one exists, and the keys of new rows after the save. A failure then returns before commit, which probably rolls everything back.

The table maps to a kind through recordKindOfTable. Any kind that RecordRules::covers does not include passes. Keys that are zero or negative are skipped. A read failure takes precedence over a refusal. Tests should pin down four cases: a new task with its dates out of order, an edited task moved to finish too early, a project set as its own parent or placed below its own child, and two companies made parents of each other in one write. In each case the expected message should come back and the row counts and broken-rule counts should stay unchanged.